Reading the cached machine details file at start-up is slow. MAME's list covers tens of thousands of machines, and the whole file gets parsed, with every name inserted into the lookup table, even when the start only shows the details of one game. Start-up should touch no more of the file than it needs. Answers must stay identical to a full parse: the first entry wins for duplicate names, exact case, a leading UTF-8 mark, and lines split across read buffers. A pointer returned by a lookup has to stay valid.

Today `read` opens the file, calls `parse(f.readAll())`, and parse does all the work. It checks the heading, then splits every line into name, year, manufacturer, status and flag letters, interns the repeated strings through `comun`, and calls `add` for each one. That fills `m_names`, `m_machines` and `m_index` with one entry per machine. So the full cost falls on the start even if nobody asks for more than one machine. I want `read` to check only that the file looks right and to put the parse off until something needs the whole table: `size`, `toText`, `add`, or a lookup past the first few.

So `read` will read only the heading line with `readLine`, refuse a bad one with the same "not a machine details file" message, and then scan forward until it finds a line that is neither empty nor starting with a tab. A line like that is what the parse would take as a machine. If it finds one, it remembers the path in `m_archivo`. A heading with nothing under it then reads as empty, just as a full parse would give. `isEmpty` must count a pending file as non-empty. A private `carga` does the deferred parse. It takes the path out of `m_archivo` with `std::exchange`, so it runs once. If the file has vanished, it leaves the table empty. Because `find`, `size` and `toText` are const, the members become mutable, and the parse and add paths split into const helpers `lee` and `anade`.

For the first lookups I could parse anyway, but that undoes the saving. An index of offsets still means reading everything. A plain line-by-line scan for the wanted name reads only up to that name, and for a start that shows one game this is usually cheap. I cap these one-off lookups at `kSueltas` (8) and keep each result, a hit or a miss, in a deque. A deque does not move its elements, so a returned pointer stays valid even after the table is loaded later. That is the promise I am adding to `find`'s comment. Past the cap, `find` loads the table and uses the index.

There are edge cases in the scan. It reads 64 KiB pieces and works only on whole lines, carrying the unfinished tail into the next piece; the final piece without a line end still counts. It skips the heading, empty names and tab-led lines. It drops a leading BOM from a name, as `QString::fromUtf8` would, and it stops at the first match, so duplicates keep their first entry. It compares bytes against `name.toLatin1()`, which is only correct for ASCII names, so non-ASCII names skip the scan and force a full load. The field splitting moves into a shared `leeMaquina`, which takes a function to turn each field into text, so both paths agree on flags and fields. The scan uses plain `fromUtf8` because interning is of no use there.

`clear` must also reset the pending path and the looked-up list. Otherwise a later `parse` would be shadowed by a stale file. Anything else in the project that relies on `size()` being cheap probably deserves a look, since it now loads the file.

A test should build a file with a BOM-marked name, a duplicate, blank and nameless lines, a line cut across the first 64 KiB piece, and a last line with no end. It should read the file, look up hits, misses, wrong case, non-ASCII names and more than eight names, and compare each answer against a plain `parse`. It should check that earlier pointers still hold after the load, and that `size` and `toText` match. It should also check that a heading-only file reads as empty.